The rook's destination square after castling is computed inline as a magic offset from its home square. The offset is -2 for the short side and +3 for the long side. The same arithmetic is repeated in make_move, unmake_move and the zobrist key prediction. These copies could drift apart and silently corrupt positions or hashes. I want the castled rook squares defined once, next to the other castling tables, and every user reading from that definition.

Right now the attack-table file holds per-colour castling data indexed Black first: rook_home_short, rook_home_long, the castle paths and the safe squares. It has nothing for where the rook ends up. So make_move, unmake_move and key_after each compute the destination themselves, as rook_home_short[side] - 2 and rook_home_long[side] + 3. That gives f8/f1 and d8/d1. If one site ever gets a different offset, make and unmake stop being inverses, or the predicted key no longer matches the real one. Either way is a subtle, nasty bug.

I'll add two colour-indexed arrays beside the home-square tables, {61, 5} and {59, 3}, in the same Black-first order. I'd rather spell the squares out than keep deriving them, since explicit values read like the other castling tables. To guard against transcription mistakes, I'll add a static_assert tying them to the old arithmetic. It should check at least White short equals home minus 2 and Black long equals home plus 3. Checking both colours for both sides would be stronger.

The three call sites then use the new arrays. Existing perft and hash-consistency tests should pass unchanged. They should show that castling followed by unmake restores the position, and that key_after agrees with the incrementally updated key.